When a later RAR volume such as ".r00" or ".s05" is opened on its own, it does not go to the RAR wrapper. Only ".rar" and ".exe" are routed there, so these files fall through to the generic archive library path. A stray later volume should be opened with the RAR wrapper, just like the first volume.

Today TArchiver::Open looks only at the lower-case extension. "rar" and "exe" try TBaseRarWrapper first. Anything other than "rar" that has no wrapper yet goes to TBaseArcLibWrapper. So a ".r00" through ".z99" file never touches the RAR wrapper and ends up with the generic library. Handling later volumes there is probably unreliable. I don't want to list the old-style extensions again in Open. ArchiveKindByExt already recognises them and reports LaterVolume for them, so I ask it whether the file is akRar and a later volume. That flag then joins the "rar"/"exe" check. It is also excluded from the fallback to the generic library, the same way "rar" already is. A later volume that the RAR wrapper cannot take then ends with the wrapper's Msg rather than a second attempt.

".partN.rar" names already have the "rar" extension, so they need nothing new here. Tests should pin down three things: ".r00" and an upper-case ".S12" reach the RAR wrapper; neither one falls through to the library when the wrapper fails; and ".arj" and ".a01" routing stays as it is.